Process-end tests that fork a child to run the real start-up can misbehave when an earlier test in the same test binary has left the window library initialised. The child inherits that state, including its display connection, so parent and child end up sharing one connection. Each test should run against a clean window library, whatever order the tests run in, so that results do not depend on what ran before.

Today the tests for `ProcessEnd` and `RunHost` fork children through `RunInChild`, and the real start-up in the child initialises GLFW. If an earlier test left GLFW initialised in this process, the child inherits it, display connection and all. Two processes then talk over one connection. The hidden GL window helper makes this likely: it initialises GLFW once per process and only terminates it at exit. My fix is for the parent to call `glfwTerminate` before forking, which is cheap and does nothing if the library isn't initialised. No window of it stays open between tests, so nothing is lost. I'll wrap the call in a small function whose comment records why. `SignalHandler` tests probably don't start the host this way, so I leave them alone.

Terminating in one test breaks the once-per-process assumption elsewhere. The hidden window helper must call `glfwInit` on each construction, which does nothing while the library is initialised, and still register the `atexit` terminate handler only once. The window test that opens its own display must also terminate first, because an earlier initialisation points at another display. Tests should pass in any order.